The soldiers' short voice calls currently come out as wordless vowel babble with a vague rhythm. Players can't tell one call from another or link a call to what just happened, such as a grenade pickup, a promotion or time speeding up or slowing down. Each of the eleven call variants should sound like a man roughly saying a specific short line that fits its situation. The fast-time call should still sound quick and high, and the slow-time call deep and drawn out.

Right now soldierCall picks 2 to 4 syllables from a fixed pool of six vowels, indexed by the variant number. It gives them a base pitch of 125 + 6 * (v % 4), lowers each word's pitch slightly, and makes the last word rise or fall depending on whether v is odd. Variants 9 and 10 only change syllable speed and pitch. Nothing ties a variant to any words, so every call is vowels with an intonation curve. To make the calls intelligible I want each variant to carry a rough phonetic spelling of its line. The spelling gets turned into syllables by a phrase helper (sayPhrase) and fed to the same speak function with the same VoiceTone. That is more useful than a bigger vowel pool, which would still just be babble. Space-separated chunks like "gre neids!" give the helper a natural place to split syllables, and the punctuation can probably shape the intonation. I still need to check or write how that helper parses the text.

The table has exactly eleven entries indexed directly by v, so callers must keep v within 0 to 10. I should confirm where variants are generated, because anything out of range would read past the array. For variants 9 and 10 I'll set an explicit pitch, a syllable length and tone.formantShift (1.3 and 0.8), so the voice sounds faster or slower, not just transposed. The others use 120 + 7 * (v % 3) with 0.22-second syllables. A test should check that every variant from 0 to 10 produces non-empty samples, that output is deterministic for a given Rng seed, and that variant 10 comes out longer than variant 9.